Filling the result list is slower and more allocation-heavy than it needs to be. Every title it holds, plus every title waiting in a batch, is its own heap-allocated byte array. A search result of up to a full listing gets copied title by title into the list, and then sorted again even when the search already delivered it in the list's order. I want the result list to take a whole set of titles in one step. It should skip the re-sort when the titles are known to be in order, and hold them without one allocation per title. What it shows must not change.

Right now CResultModel keeps a std::vector<QByteArray>, so every entry is a separate allocation. Insert takes a QByteArray by value, and At returns a const reference. CSortedListBox::AddEntry takes a const QByteArray&. While a batch is open it pushes the entry into m_pending, which BeginAdding reserves at 256. Otherwise it finds the row with UpperBound and TitleOrder::CompareCp1252 and inserts there. EndAdding sorts the pending batch with SortCp1252. If the model is empty it hands the batch to Replace. If not, it runs every entry back through AddEntry. A search result has no path into the list except one title at a time or through a batch, and both copy and re-sort titles the search has already ordered.

My plan is to store titles in a Browse::TitleList, which appears to be a packed list that keeps its bytes in one buffer. The search side is already reserving it with a total byte size. I'll move the model and the box onto that type and pass entries around as QByteArrayView. At then returns a view, which means data() and Text() have to call Text::FromCp1252 with a pointer and a length, and Entry has to copy into a QByteArray explicitly. The model's Insert becomes an insert at a size_t index on the TitleList. Whether TitleList offers that insert and a QByteArrayView indexer needs checking. CompareCp1252, and the UpperBound lambda that reads m_model.At, now work on views, which the TitleOrder changes provide.

The batch-free insert logic is split out into a private InsertSorted. That lets EndAdding call it directly instead of going back through AddEntry and its m_bAdding check. EndAdding only sorts the batch on the non-empty path, before merging. On the empty path it hands the batch to a new ReplaceContent, which does the sorting itself when its Order argument is AnyOrder. With InOrder it takes the list as given, and that is the case for an indexed search.

ReplaceContent also clears m_bAdding and m_pending, because replacing the content is meant to override any batch in progress. If both the model and the new list are empty, it skips Replace. That avoids a model reset, and with it a pointless SelectionChanged, since modelReset is connected to that signal. The reserve of 256 in BeginAdding goes away. It was sized for the per-entry vector, and it is unclear whether TitleList has a matching one-argument reserve.

Tests should check a few things. EndAdding into an empty list and into a non-empty list must give the same order as before, with duplicates kept and equal entries left in their arrival order. ReplaceContent with AnyOrder must sort. With InOrder, the order given must be kept. ReplaceContent during an open batch must drop the pending entries. Replacing an empty list with an empty list must not emit a reset. Text and Entry must round-trip cp1252 bytes, including non-ASCII and empty entries.